The test helpers can read a file only as raw bytes. Nothing splits tab-separated tool output into rows and cells. Tests that check tabular output, or that want a file's contents as a string, each have to hand-roll this. Shared helpers should cover both.

The helper file already has `readBytes`, which throws if the file can't be read, along with `q` for quoting and `run` for commands. It has nothing that turns output into text or structure. Tests that check tab-separated output would have to copy bytes into a string and split on tabs themselves. That invites small differences between tests, for example how empty trailing cells are treated.

I'll add `readText` as a thin wrapper over `readBytes`, so the failure behaviour stays in one place. I'll also add `tsvRows`, which reads lines with `std::getline` and splits each line on every tab. The last cell is whatever follows the final tab, so a trailing tab yields an empty cell and a line with no tabs yields a single cell. An empty line becomes a row holding one empty string. A final newline produces no extra row. A carriage return is not stripped. The header needs both declarations, and the file needs the `sstream` include. A test should pin down an empty middle cell, a trailing tab, and a final newline.